The this-week download deletes the five raw record files before it has even reached JV-Link. An open error, a cancel, a kill, or a read error at the very first record therefore loses last week's race and runner data, and the structure step then has nothing to work from. The previous files should stay untouched until a new download has actually produced something to replace them. A "no data" answer should still leave them empty. Records delivered at the wrong length are padded or cut without a word, and should be reported per file. The step should also refuse to run from a bad program folder.

Today `RunThisWeekDownload` loops over `store::kRawRecordFiles` and calls `DeleteStoreFile` on each one before `JVInit`. Every failure after that point leaves the user with no raw files: a failed init or open, a cancel, a killed process, or a `JVRead` error. `ReadRecords` stops on a read error but returns nothing, and `CloseRawFiles` always commits whatever is open. The raw files are written through `common::RecordFile`, which already separates writing from committing. So the early delete is the only thing that destroys the old data.

My plan is to drop the up-front delete and let the new files sit beside the old ones until the end. `ReadRecords` will return true when it reaches `kEnd` and false on a read error. `CloseRawFiles` will take an outcome: commit the new files, or close them uncommitted. As I understand the `RecordFile` contract, closing uncommitted removes the new file and keeps the previous one, and I want to confirm that before relying on it. The decision is to keep the new files when the read ran to its end or when at least one record was stored. A partial week still beats last week's files, and the existing `kKeepWritten` commit already keeps partial content. A read error before any record discards them. To count stored records I will add a per-file `stored` counter, bumped even when the file did not open, so it reflects what was delivered. When no read loop runs at all (`read_count < 1`), I treat the read as complete.

One consequence follows from removing the delete: the "該当するデータがありません。" branch would now leave last week's files in place. A "nothing to read" answer is the delivery's statement for the week, so those files must become empty. That needs an explicit pass over `kRawRecordFiles` that opens each one replacing and commits it empty, collecting any failures into `file_failures`.

For lengths, `StoreRecord` will compare the delivered record with `jvdata::DeliveredLayout(type)->length` and count short and long records separately. `StoredForm` pads or cuts to the layout. I suspect a cut record then lacks the CRLF terminator every other record in the file ends with, so for long records I overwrite the last two bytes of the stored form with "\r\n". That fix depends on the stored layout ending in CRLF, which I should verify against the layout definitions. A per-file report then adds a `Corruption` status to `file_failures` naming the file, the count, and the expected length. These are reported, not fatal; the records are still stored.

At the top of the step I will add the `common::CheckProgramFolder` guard, returning early with a message and a failure, the same way the structure step now does. The structure step also refuses when the race or runner raw file is missing. That makes keeping the old files on a failed download matter even more, because that refusal is only reached when the files are actually gone.

Tests should check these cases:
- A `JVOpen` or `JVInit` failure leaves all five previous files byte-identical.
- A read error on the first record leaves them as they were.
- A read error after some records replaces them with the partial new content.
- A zero read count leaves all five files present and empty.
- Short and long records each produce one report per file with the right counts.
- Every stored record, long ones included, ends in CRLF at the stored length.
- A bad program folder stops the step before anything is touched.